Every new picture is filled white as soon as it is allocated. Readers that go on to write every pixel themselves pay for a full, wasted pass over what can be a very large image. What is wanted instead: such readers can skip the up-front fill, and when a file ends early, only the part it never reached is painted white. Readers that rely on a white start should behave as before.

Today `AllocatePicture` builds a `Format_BGR888` QImage and calls `fill(Qt::white)` on it whenever it is not null. For decoders that overwrite every pixel, that touches the whole buffer once for nothing. The white start only matters for the tail that a truncated file leaves unwritten. So I'm adding a `TPictureFill` choice. It defaults to `White`, which keeps existing callers unchanged. `None` skips the fill, and a companion `FillWhiteFrom(picture, x, y)` paints from a given pixel to the end in reading order. The white case can reuse it from (0, 0) with row-wise `memset`, rather than keeping a separate `fill` call. Allocation probably moves to `NewPictureMemory` as well, which still needs a look to confirm it yields `BGR888`.

The boundaries are where this can go wrong, so the test should pin them down exactly. An x inside the row whitens the rest of that row and every later row. An x equal to the width starts on the next row. A y at or past the height does nothing. Negative coordinates clamp to the start and whiten everything. A 1×1 picture must also work. Because `None` leaves pixels unspecified, the test first fills the picture with a distinctive non-white colour. It then checks every pixel against the index of the first white one, reporting the failing case and pixel index.